The audio output for media players is a process-wide static setting that tests and the CLI change before they build players. That is hidden global state. Two players can't use different sinks at once. Each player's audio sink should be chosen for that player alone, when its device is created.

Today TMediaPlayer keeps a static sink name, guarded by a mutex and set through SetDefaultAudioSink. When a player is built with no device, its constructor calls CreateMediaDevice({DefaultAudioSink(), {}}). Because of this, ProgramTest, PlayCommandsTest, the window tests and the play command all set "fakesink" globally before they build anything. The GstPlayer test has to set the sink, reset it to a broken name, and then restore it. One player's choice silently leaks into every later one. CreateMediaDevice already takes options that include the sink, so the clean fix is to drop the static and have each caller pass CreateMediaDevice({"fakesink", {}}) or ({sink, {}}). A null device then falls back to CreateMediaDevice({}), the platform default output.

Every caller has to change. That includes the TProgram construction in the test fixture, which now passes a device as its last argument, the TForm_main constructor in the window tests, and the play command. I should also check for any remaining SetDefaultAudioSink users. The old test becomes one that pins down per-device isolation. A player whose sink is "no-such-sink-element" fails to open with an EMCIDeviceError whose message names that sink, while the fixture's own player still plays short-noid3.mp3 to a successful notice and renders output.